On the journey page, clicking a locked level does nothing at all. The page stays open and gives no sign of why, so players cannot tell whether the click was ignored or the game is broken. A locked level should say, next to the header labels, that it is locked and that passing the level before it opens it. Separately, the last level still shows an arrow pointing to a next level that does not exist. That arrow should go.

Right now levelClicked looks up the level from persistence and returns early if it is missing, not unlocked, or has a negative number. The locked case is indistinguishable from the others, and nothing is shown. I want a label in the header row after levelLabel, set only when the level exists and is locked. Missing entries and hand-edited negative numbers should keep returning silently, because there is nothing useful to say about them. The early return itself stays as it is, so a locked click still keeps the page open and hands nothing over.

The text turns the zero-based level number into a one-based display number. I widen it to int64 before adding one so a huge stored value cannot overflow. Branch levels open from some other level than the one before them. So I keep the wording generic, "pass the level before it", rather than naming a specific level number that could be wrong. In resized, the label takes the width left after x=620 less a margin, clamped at zero so a narrow window does not give it a negative size. Pixel font, accent yellow, and a small minimum horizontal scale let a long line squeeze in.

For the last level, I hide the last level button's arrow once after the buttons are built, guarded against an empty list. Tests should check that only the final button lacks an arrow, that the message starts empty, and that after clicking the second level it reads "LEVEL 2 IS LOCKED: PASS THE LEVEL BEFORE IT" and is visible while the page stays open.